When the device announces a value for a bound widget, it sends loose pieces today: the code, the param, a display text and an integer. The panel then has to choose between them, putting the text in line edits and the integer in option boxes. Each receiver depends on the position of each argument, and the decoded number with its decimals is lost on the way. The device should pass one reading per command that holds all of this. The panel should take that reading, and the panel's tests should check it instead of positional arguments.

Right now the panel's showValue slot takes a code, a param, a text and a quint32. The panel tests catch the signal with a spy and pick out values.at(0).at(2) for the text of a line edit, and at(3) for the index of an option box. That depends on argument order, and there is no one object that says what the device actually decoded. The device side is changing to emit a CommandReading, which carries the code, param, raw, decimals, value, text() and unsignedValue(). So the panel slot becomes showValue(const CommandReading&), and the spy receives that reading as its only argument.

In everyBoundWidgetShowsItsReply I compare each edit's text against the reading's text(). I compare each box's currentIndex against int(reading.raw). For the values in these tests the raw number and the former intValue are probably the same, because option boxes take a small data-type-4 number. I want to check the reading directly and not keep a parallel integer argument, because then the panel and the device agree on one decoded value. The check that the text is not "-" stays. So does the check that only the edits for that key change.

In valueReceivedBehindAnotherTabIsShownWithThePanel I only change how the text is pulled from the spy. The behaviour stays: a value received behind a hidden tab leaves the edit at "-" and the box at 0 until the panel is shown, and a value received while on screen goes in at once. CommandReading has to be registered as a metatype so the spy can store it, and that needs a check where the type is declared. The panel's connection to the device signal and the body of showValue also have to follow the new signature.